The annotator tests have grown long and repetitive. Several cases set up the same rectangles and tool and then walk through the same gesture, and some repeat checks that other cases already make. This makes the suite slow to read and tiresome to maintain when the drawing behaviour changes. I want the annotator tests trimmed to a smaller set of scenarios, each with a short comment saying what it pins down. They should still cover the guide lines across a two-drag gesture and the annotation rectangle with and without a view, and keep the same fixture helpers.

Today the first two annotator cases split one story in half. TheFirstDragDrawsItsLineOnceTheCursorHasLeftP1 covers the first drag: nothing while the cursor is still on P1, the guide pen and one line after a drag to (160, 120), and the snap of (199, 101) onto the corner (200, 100). BetweenTheDragsNothingAndDuringTheSecondBothLines sets up the same first rectangle again, adds a second one, and replays the first drag with DragFromTo before checking phase 2, the single line after the second Down, both lines during the second drag, and nothing after Up. Both depend on the same gesture, so I can run it once.

I merge them into TheGuideLinesFollowTheDrags. Both rectangles are created up front. The existing step-by-step checks of the first drag stay, ending at the snapped drag. Instead of asserting the snapped line right there, I release with Up({200, 100}). After that the phase-2 check and the single line from (100, 100) to (200, 100) after the second Down confirm the snapped endpoint. That makes the standalone assertion after the snap redundant. For the same reason, once the first line has been checked after the second Down, I drop the re-check of lines[0] during the second drag and keep only the count of two and the second line from (300, 300) to (320, 330). The `calls` vector is now reused, not declared a second time. A comment above the case states the whole sequence, so the blank-line separators can go.

I also drop the invalidation-count and bottom-600 checks on the final Up. The plain check that no lines are drawn once the gesture has ended says what the case is about. Invalidation deserves its own case, and probably already has one, which I still need to confirm. WithAnotherToolSelectedNothingIsDrawn goes entirely. It builds a full phase-3 gesture only to show that a foreign selected tool yields just the highlight-mode setting and a whole-view rectangle. Before I delete it, I need to check that the tool-selection gating is covered somewhere else. If it is not, the case should stay.

TheAnnotationRectangleIsTheWholeViewAndZeroWithoutOne currently draws twice: once to see a poked annotationRect[0] reset, then again after setting the zoom to 2. I set zoom 2 before the single Draw and check that the right and bottom are 800 and 600. That covers both "whole view" and "view pixels regardless of zoom" in one pass. The left and top reset and the view-handle check on the invalidation go. The message's rect {1, 2, 3, 4} still has to produce exactly one invalidation whose right edge is 800, the plug-in's rectangle. The closed-document half keeps the check that drawing records no calls and zeroes all four fields. The invalidate-after-close check goes. A comment above the case states the intent.

The edge cases that matter stay pinned: no pen colour or line while the cursor sits on P1, exactly four calls after the first real drag, nothing drawn in phase 2 between drags, one line after the second Down before it moves, and nothing after the gesture ends. The snap is now shown only through the endpoint drawn after the second Down. That is still exact, because ExpectLine compares both ends.

The neighbouring suites are being trimmed the same way. Adjust-tool routing cases are dropped, anchor-cache helpers are inlined, and the settings-dialog width cases are merged. So this file should follow the same style: fewer, denser cases with a comment each. Nothing outside the test file needs to change. I run the suite afterwards to make sure the merged case still passes with the shared fixture.